The module reaches into CPython's private dict structure to read each dict's version tag, which it uses to cache module globals. CPython 3.12 deprecates that tag and 3.14 removes it, so the cache has no future. The module should build and behave the same on 3.11, 3.12 and 3.13 without touching that field, and stay ready for 3.14. Rebinding a global must still be seen on the very next lookup. The module should also declare that it is single-interpreter and needs the GIL, and a lookup after a failed import should raise NameError cleanly.

Today `lookup` in the header compares `ma_version_tag` of the module dict, and of builtins when the value came from there, against the versions stored in the `Global`. `lookup_slow` refills the cache and uses the local `version_of` helper, which casts to `PyDictObject*` and reads the tag. This is the only thing keeping the cache correct, and it depends on a field that 3.12 deprecates and 3.14 drops. So the cache needs a second form. Dict watchers exist from 3.12 onward and are the replacement CPython offers.

I will use two strategies, chosen by `CSDK_DICT_WATCHERS` from the new compatibility header. With watchers, `lookup` just returns `gl.value` when it is set. A callback registered with `PyDict_AddWatcher` clears values before a change to either watched dict takes effect. Without watchers, the version comparison stays, and it now goes through the header's `dict_version` so no source does its own struct access. The store in `lookup_slow` moves into one `keep` helper per strategy. The version fields in `Global` are compiled only when watchers are absent, and `value` moves above them.

The callback cannot tell which global a change affects unless the key is a plain str. When `key` is null, as for a clear or a dealloc, or when it is not an exact unicode, anything could compare equal to our names, so every cached value is dropped. Otherwise I compare by identity first, since the names are interned, and then against `gl->text` with `PyUnicode_CompareWithASCIIString`. The callback does not check which dict changed. That is deliberately conservative: it means a new module-level binding that shadows a builtin invalidates the builtin value, which is exactly what the version scheme checked. Watcher IDs are a scarce per-interpreter resource. If `PyDict_AddWatcher` fails, I clear the error and leave `g_watcher` at -1, and `keep` then returns the value without storing it. Every lookup reads the dicts: slower, but still correct. A failing `PyDict_Watch` on an acquired watcher, however, is a real error, so `fill` fails. `fill` sets up watching right after `g.builtins` is set and before any import writes into the namespace.

A single global `g_watcher` is only sound if the module lives in one interpreter. That is already assumed, since the core library's callback carries no context. So the slot table gains the capability slots, which declare multiple interpreters unsupported on 3.12+ and GIL use on 3.13+. While I am here, `create` should stop dereferencing `PyThreadState_Get()->interp` and use `PyInterpreterState_Get()`. I also noticed that `lookup_slow` assumes `g.dict` and `g.builtins` exist. After a failed import they may be gone, so a null dict should count as "not defined" and end in NameError, not a crash. Whether `module_ready()` already covers that case still needs a look, but guarding costs nothing.

Other files go with this. The compatibility header provides the shims and version tests. The records code stops using `structmember.h` names and private type-lookup calls in favour of the header's wrappers. I should check that no other source still reads `ma_version_tag` or needs its own version test.

Tests should pin down the following on 3.11 and on a watcher-capable version. A rebound module global is seen by the next lookup. Adding a module name that shadows a builtin takes effect immediately. The same holds for deleting that name, for changing a builtin, for clearing the namespace, and for inserting a non-str key that compares equal to a name. A lookup after a failed import raises NameError. It would also help to force the no-watcher path, by exhausting the watcher slots first, and confirm that lookups still return fresh values.